In the student detail form, a birth date cannot be left blank. A new student shows today's date as the birth date. A student stored without one also shows today's date, and saving writes today's date back as the birth date. Staff often do not know a student's birth date when the student joins, and a wrong date that was stored cannot be cleared.

The birth date picker should be able to show "未入力" and save nothing. There should be a simple way to empty it again. Typing or stepping into an empty picker should start from today. Its calendar should open on the current month.

Today both date pickers in the student detail form go through subDatePicker. Each one always holds a real date. subClear sets both to today. subComboTextSet shows today for a missing entry date and for a missing birth date. funcSeitoShown reads DTPDate[1]->date() as it stands. In edit mode, the read record's birth field is reset to the stored value so that a shown-but-unstored today counts as a change and is stored as shown. The result is that an unknown birth date turns into today's date as soon as the student is saved, and there is no way to empty it.

A QDateEdit cannot hold an invalid date. The way Qt itself suggests is specialValueText shown at the minimum date. So I give the optional picker a far-past minimum, 1900-01-01, which serves as the "no date" marker, with 「未入力」 as its special text. The picker counts as empty only when both hold: the text matches and the date equals the minimum. That keeps ordinary pickers from being mistaken for empty ones. I considered a separate checkbox or a clear button, but those add width and tab stops to a dense form. Delete is enough, and the tooltip tells the user about it.

The awkward cases come from starting at 1900. Pressing Up on an empty picker would step to 1900-01-02. A digit would edit a year of 1900. Opening the calendar would land on January 1900. So an event filter on the picker, its inner QLineEdit and the calendar does three things. Delete sets the marker date. The first arrow, page key or digit on an empty picker jumps to today and selects the year section. An arrow is then consumed, because showing today is its step; a digit passes through so it replaces the year. When the calendar is shown for an empty picker, it turns to the current month. Calling calendarWidget() creates the popup, and creating it sends events to the picker, so I fetch the calendar before installing the filter.

The form then needs small helpers. funcPickerDate returns an invalid QDate for an empty picker. subSetPickerDate maps an invalid date to the minimum. The form uses these for the birth date in load, clear and read. The entry date keeps its show-today behaviour. The edit-mode override of m_read->birth goes away, because the birth date is now shown as stored. The header declares the three functions, so it needs QDate.

Tests should pin down several things. A new student shows 「未入力」 for the birth date. Delete followed by OK stores an empty 生年月日, and reopening shows 「未入力」 again. A student stored with no birth date saves with that field still empty while the entry date becomes today. The calendar's month button should read in Japanese, which probably depends on the translation setup checked elsewhere.